The header CRC routine picks its CRC variant with a bare boolean. That makes call sites like `header_crc(bytes, false)` unreadable. It also leaves no shared way to extend a CRC of either variant over more bytes, so callers that checksum image data have to pick between two differently-shaped functions themselves. Callers should be able to name the variant they want and continue either variant the same way.

Right now `header_crc` takes `bool standard`. It copies the 64-byte header, zeroes the CRC field, and then calls either `crc32(0, ...)` or `update_crc32(..., 0)`. The two primitives differ in argument order and in how they treat the running register. So any code that checksums image data after the header has to repeat that choice, and the call sites read as `true` or `false` with no hint of meaning. I will name the two variants: image for firmware images, standard for boot-loader and switch images. I will add one continuation function that takes the kind, the CRC so far (0 for none) and the data. `header_crc` will then be written on top of it.

I am keeping the boolean overload as an inline forwarder rather than deleting it. That way any caller not converted yet still builds. The known callers, `finish_header` and `cmd_show_info`, I switch to the named kind. A test should check that continuing over a split buffer matches a one-shot CRC for both kinds, and that the header CRC comes out the same whether the kind is given as the enum or as the flag.